The "missing or null means nobody has that id" check for a get answer's record lives in a file-local helper next to get_team and get_user. The issues code now needs the same check to tell a missing issue from a found one. It should behave identically there, and there should be only one copy of the rule.

Today get_team and get_user call a helper in an anonymous section of this file. It reads the value at a JSON pointer with value_at and returns nullptr when that value is absent or JSON null. Each caller then turns nullptr into records::NotFound carrying the id or text it was given. The rule is plain, but it is private to this file. get_issue is about to become a real query for issue(id), and it will need the exact same test. Copying the helper into that file would let the two copies drift apart. I am moving it into the shared mappers beside value_at, text_at and array_at as record_at, with the comment about null meaning nobody. Then I am deleting the local one here.

Behaviour for teams and users stays the same. The body is unchanged and it still goes through value_at. Tests should pin that a null /team or /user yields NotFound with the original input, that a missing key does the same, and that a present object maps through the forgiving mappers. get_issue should get the same null-versus-present check.